When the setup program exchanges messages with the calling process over the pipe socket, a caller that keeps its end open but never answers makes the extraction hang forever. Sends and replies wait with no limit, so a stuck or misbehaving caller freezes the whole run. A send should give up if the caller neither takes the message nor answers within a bounded time. The setup should then log why, treat the channel as closed so the extraction ends as cancelled, and have every later send return at once instead of waiting again.

Right now `ReceiveMessage` does a plain blocking `recv` on the peer socket, retrying only on EINTR. `SendBytes` does a blocking `send` with MSG_NOSIGNAL. `PipeChannel::Send` writes and then reads the reply, and both steps can block indefinitely. A caller that accepts the connection and reads our messages but never writes back leaves us stuck in `recv`. A caller that stops reading altogether can eventually fill the socket queue and leave us stuck in `send`. Nothing ever notices that the peer has gone silent.

I want a deadline on both halves of an exchange. I'll add a reply limit to the channel: a constant in the header, defaulting to 60000 ms, with a setter so tests can shorten it. I'll also add a small helper that polls the fd for POLLIN or POLLOUT until a steady_clock deadline. It recomputes the remaining milliseconds on each loop, rounding up so a sub-millisecond remainder doesn't spin, and clamps to INT_MAX for `poll`. EINTR just loops. Any ready state, including a hang-up or error, returns "done" so that the following recv or send reports it. The send and receive helpers then return a three-way outcome: done, failed or timed out. That lets callers tell an unresponsive peer apart from a peer that has closed.

I'm choosing poll plus MSG_DONTWAIT over SO_RCVTIMEO/SO_SNDTIMEO. Socket timeouts would change behaviour for every use of the fd, including `Read`, which must keep waiting for the peer's next message for as long as it takes. Per-call flags keep that decision local. `Read` simply passes `time_point::max()`. For send, I attempt a nonblocking send first and only wait for POLLOUT on EAGAIN/EWOULDBLOCK. The socket is SOCK_SEQPACKET, so a message goes whole or not at all, and a short count still counts as failure. On receive, EAGAIN after a POLLIN wakeup (a spurious wakeup) just loops back to wait again under the same deadline.

On timeout, `WriteMessage` and `Send` call a new `GiveUpOnPeer`. It logs a line stating the limit in ms and that the extraction is cancelled, sets `m_closed`, and resets whichever fd is the peer: `m_peer` for the server, `m_socket` for the client. Dropping the fd matters because later sends then see fd < 0 in `WriteMessage` and return immediately. Without it, they would each wait the full limit again. The header comment says a closed channel counts as "CLOSE", so the extraction ends as cancelled. I'll also factor out `PeerFd()` to stop repeating the server/client ternary. The file needs `log.h`, `<poll.h>`, `<climits>` and `<algorithm>`, and the header needs `<chrono>`.

Edge cases: a failure that is not a timeout, such as the peer hanging up, keeps the old behaviour of an empty reply without forcing the channel closed, so I only call `GiveUpOnPeer` on timeout. `Send` also returns an empty reply on timeout, which matches what a caller already sees on failure. I still need to check that the extraction loop actually consults `Closed()` after an empty reply, so that cancellation really propagates.

The test should stand up a fake caller on the socket path that accepts and reads every message but never replies. It should set a short reply limit on the channel, send, and then assert four things: the call returns rather than hangs, `Closed()` is true, the log file contains the give-up line, and a second send returns quickly without the caller receiving anything further. The caller thread should exit when its recv sees the connection dropped.